The text and path helpers in the vespin namespace use mixed naming. Some start with a capital: FoldLower, TextToInt, TextToDouble, IntToText, FormatIntRight, FormatIntPadded, FormatDecimal2, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator, SplitDirAndName. Their neighbours parseYesNo and formatYesNo, and the rest of the code, start with a small letter. This mix makes the helpers harder to find and call consistently. The helpers should follow the project's lower camel case convention, and every caller (the config saver and loader, the plan renderer, and any others) should use the new names. Behaviour, including the exact text written to the configuration, must not change.

The helper header declares a set of free functions in the vespin namespace. Most of them start with a capital letter: FoldLower, TextToInt, TextToDouble, IntToText, the Format* writers, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName. Two functions in the same header, parseYesNo and formatYesNo, are already lower camel case, and so are the member and local functions around them (rectText, writeUnquotedPair, cloudRoot). The capitalised names stand out, and a reader cannot tell from the name alone whether a function is a helper or something else. I want one convention throughout, and the lower camel case that most of the code already uses is the one to keep.

This is a pure rename, with no change to signatures or bodies. IntToText becomes intToText and still returns QString::number(value). FoldLower becomes foldLower with the same kLowerFold table. TextToInt becomes textToInt and keeps its "%i"-style reading with clamping. I also update the comments that name the functions, such as the one above kLowerFold and the one on ProgramDirectory, so they do not point at names that no longer exist.

In the config saver, every IntToText call becomes intToText. That covers rectText, the run section with the sleep delays, camera threshold and margin, the plan number, the eedomus WAN port, the IPX800 board numbers and ports, and the object fields: nature, actions, eedomus peripheral, IPX board and relays, camera ports and target plan. Nothing else in those writers changes. The camera ports and rectangles still go through writePair, so they stay quoted, while the other numbers go through writeRawPair. Because the function body is identical, the saved file is identical byte for byte, and that is the main thing I must not break.

Other callers need the same change, or the build fails. The config loader uses foldLower for its key tables and for lookUp, withHttp compares the first four letters to "http", cloudRoot uses trimSpaces, and rectFrom and the board reader use textToInt. The plan renderer uses formatIntPadded, intToText and formatDecimal2 for dates, times and eedomus values. The helpers' own implementation file calls trimSpaces from numberBytes, foldLower from parseYesNo, and intToText from formatIntRight. Other files probably call ProgramDirectory, WithTrailingSeparator, SplitDirAndName, NearlyEqual or TextToDouble; I will search the whole project for each old name and not assume I have found them all.

I considered keeping the old names as inline wrappers for a transition period. This is a single project with no outside users of these helpers, so wrappers would only keep the inconsistency alive. A clean rename lets the compiler point out every call I miss. One edge case to check is whether any new lowercase name collides with an existing local or member function of the same name in some file, for example a local trimSpaces or foldLower in an anonymous namespace. A collision could make a call resolve differently, so I will check for that while searching.

Tests should confirm that behaviour is unchanged. A round trip of a configuration through the saver and loader should give the same settings and the same text, including the rectangle in the form "left,top,right,bottom", the numeric fields, and keys looked up regardless of case and accents. Unit tests of the helpers under their new names should check textToInt on hex, octal and clamped input, foldLower on accented capitals, formatIntPadded, and formatDecimal2. The renderer's date format, day/month/year padded to 2, 2 and 4 digits, should also be checked.